After an order is edited, only the row that happens to be selected in the order list gets updated. If the same record appears on other rows, or the selection has moved, the list goes stale. A newly entered order also does not appear in the list until the user refreshes. When the list shows a query's result, nothing under it says that it is filtered.

What is wanted:
- Every row that shows an edited record is updated, and the selection stays where it is.
- New orders appear in the full list but not in a query's result.
- A line under the list shows what a query found.
- An operation-history window can be opened.

Today `rewriteSelectedRow` reads `selectedRow()`, bails out if it is negative or past `rowCount()`, and writes the new `OrderRow` at that one index. This ties the update to the selection, not to the record. That is wrong whenever the user has clicked elsewhere while an entry window was open, or when a record shows on more than one row. I am replacing it with `rewriteRowsOf`. It walks every row of the `OrderListModel` and calls `setRow` wherever `at(i).id` matches `row.id`. It never touches the selection, so what the user had selected stays selected. If no row matches, nothing happens, which covers a record that a query filtered out.

For new orders I want `listNewOrder(id)`. It looks the record up in the store and appends its row. It must not append while the list shows a query's result, because that would put an order into a result it may not belong to. The next "显示全部" will list it anyway.

To know whether the list is filtered, I could keep a separate flag. Instead I am tying it to the note label that `OrderControls` now carries as `listNote`: a non-empty note means filtered. One piece of state keeps the visible text and the behaviour from drifting apart. `clearList` empties both together. `setListNote` tolerates a null label, and `listFiltered` then reports false. A free `listNewOrder(host, id)` forwards through `host.orderCommands()` so that entry code can call it without holding the commands object. If no main window is open, it does nothing.

I am also giving `OrderCommands` a `QPointer<HistoryWindow>` slot with a getter and a setter. That way a second request reuses the open "操作记录" window, and a closed one reads back as null. The callers of `rewriteSelectedRow` still need updating to the new name, and the query code must set the note.

Tests should pin down several things:
- Editing a record updates every row with its id and leaves other rows and the selection unchanged.
- A new order is appended in the full list and not in a filtered one.
- `clearList` resets the filtered state.
- A null note label means not filtered.